Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and any format check reports them. In the bridge options tests this affects a few expectation rows and the long-line config file checks. I want the code brought back in line with the formatter so that it leaves the tree untouched, future diffs stay clean, and test behaviour does not change at all.

This is purely about layout. In the options tests, the table of refused inputs has one row, the baud value of 2^32 + 9600, whose trailing comment pushes it past the column limit. A couple of rows in the secrets test are split across lines even though the expression and its expected reason would fit on one. In the config-file test, the hidden and longFine files are written with a continuation style the formatter would not produce, and one EXPECT_TRUE with its streamed message runs too long. None of this changes what the tests check. The same strings go to Problem, and the same substrings are expected.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to rerun clang-format with the project's existing configuration and accept its output. I do not want to tweak the wrapping by hand or change the style settings. Hand wrapping would only drift again, and changing the configuration would churn the whole tree. The other places that are off get the same treatment. That includes the NetworkSerialPort test's long endsWith expectation, several long expressions in MqttClient such as the ConnectFailure returns, the mosquitto_publish_v5 call and the OnDisconnect message, the end-to-end bridge tests, and the NOTIFY_SOCKET length check in ServiceStatus.

There are a few edge cases to watch. Where a row of the initializer table carries a trailing comment, the formatter breaks before the expected reason, so the comment stays attached to that row. The comment has to stay next to the value it explains, and the reason string must stay exactly "not a speed". In the config test, the line that builds the comment out of MaxConfigLineBytes and the line built from MaxConfigLineBytes - 3 must keep their exact byte contents. These tests probe the limit, so a misplaced newline or space in the reflowed concatenation would quietly change what is being tested. I will check that the string pieces are the same and appear in the same order.

One spot in the session test is more than whitespace. A braceless if wraps EXPECT_EQ, and I give it braces. The gtest macro can expand to an if/else, so without braces the compiler may warn about an ambiguous else. That edit keeps the same condition and assertion. Beyond that, nothing else should need to move. I have not checked whether a CI format step exists, so that still needs a look.

For verification, rerunning the formatter on these files should produce no further changes. The whole test suite should then pass exactly as before, with the same test names and the same expected messages, including "hidden.conf:3: the line is longer than" and "needs --username". No new test is needed, because no behaviour changes. What matters is that the existing tests still exercise the same inputs.